A robot bike that stops tends to fall over. This happens while it waits on the start gate, when it coasts to a stop with no racing line to ride, and when it gets shoved while standing still. It matters for bikes set up the way the game sets up robots. It also matters for bikes with no "Dab When Stopped" assist of their own, and in that case the robot has to put its foot down itself. A stopped robot should stay upright and come to rest without crashing, whatever setup its bike came with.

Right now the robot controller expects the bike to arrive with the player's default setup already applied, and the race runner does that by calling apply_setup on every slot. The game does not set robots up that way. A bike "as built" can lack "Dab When Stopped", so when the robot stops, nothing catches the lean. The gear logic makes it worse: gear_shift shifts up on rpm alone. With the clutch slipping at a start, or the rear wheel spinning free in the air or on its side, the revs climb and run a stopped bike up to top gear. I want the controller to give its bike the default drivetrain and assists on its first tick, tracked by a bike_set_up flag in RobotState. It also has to keep the bike upright itself when the bike has no dab. Up-shifts should only happen when the clutch is engaged and the rear wheel touches the ground.

I could have kept relying on the runner's apply_setup, but that leaves the game's robots unprotected. So the setup belongs to the robot. The race runner also needs an option to skip its own setup, so that I can watch robots ride as the game builds them.

The test should cover four stops: waiting on a gate with a line, shoved on the gate, coasting from 8 ft/s with no line, and shoved while standing with no line. Each case runs twice, once with bike_set_up cleared so the controller does its setup, and once with it set so the bike stays as built. The shove pushes sideways at the top of the frame for the first 16 ticks. Over 8 seconds, the bike must never lean past 30 degrees, which means up_y stays above cos 0.5. It must end with up_y above cos 0.2, be moving slower than 1 ft/s, and have no crashes. The gate start tick goes after the run, so the gate never drops. The slot is reset between cases.